If the Y8-to-paletted conversion table is destroyed while a strip walk is still running, the next strip of that walk has no table to use. That case is not handled and not tested. The strip should be refused with a clear "table not available" error. Once the converter is idle again, a fresh call should rebuild the table and start a new walk normally.

The paletted LUT conversion keeps a shared Y8-to-paletted table. A walk starts with a PROCESS strip, which builds the table if it is missing. Later strips probably assume the table is still there. If IMK_destroy_Y8_to_paletted_LUT is called mid-walk, the next strip should not quietly rebuild the table. It also must not use freed memory. A rebuilt table could differ from the one the earlier strips used, so this strip should fail instead. It returns IMK_ERR_INVALID_STATE and reports "Conversion table is not available". The failure also has to leave the converter idle, the same way other failed strips do. That way the next call begins a new walk, and this time rebuilding the table is correct.

I'll add a test to the tables suite. It uses a 4x4 Y8 source with a type-2 colour map and 2-line strips. The first strip converts. Then the table is destroyed and the second strip is refused with that exact code and message. After that, a PROCESS call succeeds because the table gets rebuilt. A FINISH call then ends that new walk cleanly. The test pins down both the refusal and the recovery. The conversion code will need a check on the table at each continuing strip. I still need to look at how the destroy function marks the table as gone.